The locale helpers still carry inline Windows-only blocks that include windows.h and call GetLocaleInfoA directly. That ties shared code to the platform. The user's system locale values should come from a platform-specific place, with Linux falling back to values derived from QLocale. The code-page lookup should work from a locale name instead of a QLocale, so code outside Qt can use it.

GetLocaleString currently has an `#ifdef _WIN32` branch. When no program locale has been named, it calls GetLocaleInfoA with LOCALE_USER_DEFAULT and returns the buffer, or empty text on failure. On other platforms it always builds the answer from ProgramLocale(). I want that call moved behind SystemLocaleValue, which the header declares as returning a std::optional string. The Windows implementation lives in P8LocaleSettings_win.cpp, and on Linux it returns nothing. With the optional, "no system value" is kept apart from a real value. One difference: today a failed Windows call returns empty text. Afterwards it only holds if the Windows version still gives back an empty string on failure rather than nothing; if it gives nothing, we fall through to QLocale. I need to decide which behavior I want. I also drop the windows.h and NOMINMAX lines from this file.

LOCALE_IDEFAULTANSICODEPAGE_ID now calls CodePageForLocaleName with locale.name(). That matches the name-based API the code-page tests now exercise ("C", "POSIX", "en_US"), and CodePageQt.h is included for the Qt bridge. Tests should check that a named locale still maps to the expected code page, and that with no system value the answers come from QLocale.